When a report run writing a PDF stops partway, either because a before-print handler throws or because the user presses Cancel through the run's progress watcher, the earlier file at the target path has to survive. Nothing is meant to be left beside it, such as a half-written report or a leftover temporary. Today no test pins this down for every writer. A cancelled or failed export should never cost the user the report they already had.

The PdfFile suite is parameterised over kWriters. Today it checks things like the file's numbers keeping a decimal point under the user's locale. Nothing checks what happens to the target when a run ends with an exception. The contract I want is that a run writes the whole result or leaves the earlier file untouched, with no stray entries in the folder. That matters more now, because cancellation reaches further into a run. A cancel can now arrive through the progress watcher while pages are being produced, and even in the middle of a long server statement.

I'll cover both ways of stopping in one test, looping over a cancel flag. Each pass first writes "earlier" to report.pdf. In the failure pass, a before-print handler on "detalhe" throws a std::runtime_error on its 200th call, and the watcher's page threshold is set unreachably high so it never fires. In the cancel pass, the handler never throws, and a small RunProgress subclass throws RunCancelled once it sees the Pages stage with done at or above 3. A ProgressScope installs the watcher for the call.

I use EXPECT_ANY_THROW because the two passes end with different exception types. After each pass I check two things: the file still reads "earlier", and folder_.entries() equals exactly {"report.pdf"}, which catches any temporary left behind. The throw and file-content assertions are tagged with the pass name, so a failure there shows which path broke. If some writer fails this, it probably writes straight to the target or skips cleaning up its temporary, and its writer code still needs a look.